When the game window's client area does not match the picture's 4:3 shape, the picture is stretched to fill it, with each axis scaled by its own factor. On a wide window the playfield gets squashed or pulled out of proportion, and fractional factors turn single pixels into uneven blocks. The picture should keep its shape instead. It should be scaled to the largest size that still fits, centred in the client area, with black filling the leftover space on either side.

Right now the paint handler maps every client pixel back to the 640×480 picture using nearest pixel centres, separately on each axis. The existing test pins exactly that. In a 1280×600 window it expects ×2 across and ×1.25 down, and it computes the source pixel as (2·cx+1)·640/2560 and (2·cy+1)·480/1200. So the aspect ratio is only preserved by chance when the window happens to be 4:3. That independent per-axis stretch is what I need to replace with one uniform factor.

I'll pick a single factor limited by the tighter axis, fit the scaled picture inside the client area, and centre it. Whatever is left over gets filled with black. I'll keep using nearest sampling so that a whole-number factor copies each source pixel exactly into a square block. That matters more for this game's look than smooth filtering would.

The test moves to 1600×960. There the vertical axis limits the factor to 2, giving 1280×960, which leaves 320 pixels spread across two 160-pixel bars. Each sampled source pixel, including the corners (0,0) and (639,479), should show up as a full 2×2 block starting at x = 160 + 2·px. Points inside the bars, on the outer edges and right next to the image at columns 159 and 1440, should be black.

I'll compare only the low 24 bits, because the alpha channel of the blit target or of the fill may differ and I don't want the test tied to it. The old test name describes per-axis stretching, so it changes too. The rendering code that actually draws to the screen lives elsewhere and still needs its fill and offset logic updated to match.